Form-validity pseudo-classes treat date, month, week, time and datetime-local inputs like plain text. `:valid` and `:invalid` ignore whether the value is a real date or time, and they ignore `min`, `max` and `step`. A required date whose value is impossible, such as 29 February in a non-leap year, is not reported as missing. An out-of-range month or a time off its default step does not match `:invalid`. These inputs should follow the HTML rules for their types, so that selectors give the same results a browser would.

Right now the matcher turns number and range values into numbers through `html_number` and uses them for range and step checks. The date and time types probably skip that path. Their value is either accepted as it is or only checked for emptiness. So `required` on `<input type=date value="2021-02-29">` counts as satisfied, and `min`, `max` and `step` have no effect. The fix is to map each of these types onto a single number in the unit its step counts: days for date, months for month, weeks for week, seconds for time and datetime-local. Once that works, the existing range and step checks should apply to them unchanged, though I still need to confirm that the number path reads `min` and `step` through the same conversion.

I plan to write small strict parsers in the matcher instead of reaching for strptime or std::chrono parsing. The HTML grammars are exact. The year has at least four digits and is not zero, month and day are exactly two digits, hours run 0–23 and minutes and seconds 0–59, and a fraction has one to three digits. Library parsers are either lenient or depend on the locale. A `digits` helper that reads exactly n digits, or at least n when more are allowed, covers every field. Dates become a day count through a proleptic-Gregorian `days_from_civil`. Month is year times twelve plus the month index. A week value needs to know whether its year has 53 ISO weeks. A value the type rejects gives no number, so after sanitization it counts as empty. That is why an impossible date under `required` becomes a missing value rather than a pass.

The edge cases are where this gets subtle. For leap years I need the 100 and 400 rules, not only divisibility by 4. Week 53 exists in 2020 but not in 2021. datetime-local accepts a space as well as `T` between date and time, but a bare date with no time is rejected. A time with seconds that does not fit the default 60-second step is a step mismatch. With a `min` present, step is measured from `min`, so W04 from W01 with step 2 does not fit, and neither does 2020-01-04 from 2020-01-01 with step 2.

The test should cover each of these in the shared forms fixture. I want a leap-day date that is valid and one that is invalid because it is required and has an impossible value. I want a date below `min`, a date off its step, and a month above `max`. For weeks: W53 that exists, W53 that does not (under `required`), a week below `min`, and a week off its step. For times: one off the default step, one in range, and one above `max`. For datetime-local: one below `min`, one using the space separator, and a junk value under `required`. The `:valid` and `:invalid` lists must split these exactly.

Because the new elements sit inside the `#more` container, several other expectations grow as well. They all join `#more :dir(ltr)` and `:read-write`, since they are editable text-like inputs. The three with `required` go into `:required`, and the rest go into `:optional`. None of them belong in the read-only or `:default` lists, and the other selector cases stay as they are.

I am not touching the number and range parsing in this change, only routing through a shared `typed_number`. The existing number cases in the same suite, such as the step, exponent and plus-sign variants, should keep their current results and will show if the refactor breaks anything.